The archiver's status is one global, `ArchiveStatus`, that every caller reads and resets. The non-fatal message box clears it as a side effect, and tests must reset it between cases. Each archive run should own its status, so that showing a message no longer touches archive state.

Today `ArchiveStatus` is a process-wide value. The file I/O wrapper's local `Note` writes a code there only when it is still 0. The non-fatal branch of `ShowCollectionMessage` sets it back to 0 so the next operation starts clean. `CollectionFixture` zeroes it in `SetUp`, and the archive tests call `InitArchiver` in both setup and teardown. The module test for the message box pins this down by setting it to 101 and expecting 0 afterwards. That couples the UI to the archiver and leaks state between runs. I want the status carried by the thing doing the work: an `Archiver` object whose calls return a status and expose it through `status()`, with `DosFileIo` noting into its own `status_`. `ExpandCompressed` takes an explicit status reference, and `CheckCompressedPacket` returns the status type. That is better than keeping the global and resetting it more carefully.

Once that is done, the message box has nothing to clear. Its test drops the include of `lzh/archive_status.h`, stops setting and checking the global, and is renamed to say that it only restores the screen. It should still check that the bell rings, that the screen dump matches the one from before, and the button row's attributes. The fixture's reset goes as well. The compress-pass test about the progress routine probably also needs a rethink, since it relied on shared state that no longer exists.